The log file is meant to stay under its size bound by moving the full log aside to a ".1" file. When that move cannot happen, for example because another program holds the older generation open on Windows or something else occupies that name, the log probably keeps growing with nothing to stop it. The log should stay bounded even then. Whoever reads it later should see from its first line that earlier lines were dropped, and why. A log that grows without limit on a user's machine is a real cost, and a silent gap in it is confusing.

Today `LogFile::RotateIfNeeded(incoming)` moves the log to "vorlek.log.1" before an append would pass `maxBytes_`. The existing rotation test pins that this happens once and that no ".2" appears. What the code does when the move fails still needs a look. Most likely the failure is ignored and appending simply continues, which defeats the bound.

When the move fails, I want to start the log anew rather than stop logging. The newest lines matter most for diagnosing a failure. I don't want to delete whatever is in the way at ".1": it may be a folder, or a file another program holds, and removing it is not the log's business. The fresh log opens with a line saying "Log: earlier lines dropped to keep the log small; could not move it to" followed by the ".1" path. The reason can probably follow after that. That note is itself written into the file, so the bound after a reset is `maxBytes_` plus that line and its newline. The reset also has to repeat cleanly each time the bound is reached again, without stacking notes.

The test makes ".1" a non-empty folder so that no rename over it can succeed on any platform. It writes 40 lines of about 72 characters against a 400-byte bound, which forces several failed rotations. It checks three things: the first line, with its stamp stripped by `Unstamped`, starts with that note; the last line is the 40th one appended; and the file size stays within 400 plus the first line's size plus one.